The menu commands for loading an absorber database (command 2801) and editing the absorber database (command 2802) do nothing when chosen. Users need them to pull in absorption data for materials and to maintain that data from within the program.

In the COMMANDS table, entries 2801 and 2802 already exist with their flags. 2801 carries CMD_WRITE_HISTORY and 2802 carries 0. Both have a null handler, so choosing either menu item runs nothing. The material module probably already offers mat_cmd_load_absorber_db and mat_run_database_dialog, and the test for the shipped sample database reads through mat_read_absorber_file. So what is missing is only the dispatch hook, not the logic behind it.

I will follow the existing pattern of thin wrappers that take an int, like run_lines and run_polygon, and point the two table entries at them. I will not rework the table or its flags. Loading still writes history, and the editor dialog stays at 0, since it is interactive. A test should pin down that commands 2801 and 2802 resolve to non-null handlers. The parsing of the database itself is already covered by the sample-database test.